QString and std::string conversions are scattered across the Qt front end in several forms. Some places call toStdString and fromStdString directly, and at least two files each keep their own private one-line helper for the same job. This duplication makes it hard to see or change the encoding policy in one place, and it invites drift between files. I want every such conversion in the air-conditioning dialog code, the air-state box, the coil form and the report export to go through one shared pair of helpers. The behaviour should stay the same, and no file should keep its own local copy.

In this dialog file, TAirConDlg::LoadSettings and SaveSettings build the settings section name with objectName().toStdString(). TAirStateDlg's constructor passes ItemName.toStdString() to point_.SetCaption. Temperature wraps FormatAirState in QString::fromStdString. Recompute calls toStdString twice: once on the text it is given, and again on the fallback "24/17" when ParseAirState throws EAirStateError. In other files the same conversions appear through a file-local `Q` helper that is defined separately in two places. The problem is not a fault in any one call site. It is that the conversion has no single owner.

I'm routing these calls through ToStd and ToQ from the shared util/QtText.h header and including that header here. Keeping a local helper in each file is the pattern that caused the duplication in the first place. Leaving the raw Qt calls would mean any later change to the encoding, for example if some paths or settings keys need UTF-8 or locale handling, has to be found and edited everywhere. The helpers should probably be thin inline wrappers that keep today's toStdString and fromStdString semantics. Otherwise settings sections, captions and parsed air-state text could change meaning, and previously stored settings might not be found. I still need to check the header to confirm that.

The other call sites move at the same time. These are the air-state box (grid cells, clipboard text, file paths, status text), the coil form (folders, refrigerant names, data file paths) and the report export (picture paths). In the files that define `Q` locally, that definition goes away so it cannot shadow or drift from the shared one. A test should round-trip non-ASCII text through ToQ and ToStd and compare the result with what fromStdString and toStdString produce. It should also check that an empty objectName still makes SaveSettings return false, and that invalid text in Recompute still falls back to "24/17".